The main window forgets how a connection ended. After a drop the core sends an error status and then idle, and the window treats error like idle: the lamp goes back to idle and the reason is lost. What I want is for the last end (dropped, wrong password, gave up, card removed, and so on) to stay on the dial-up panel, and for a failure to show on the lamp, until the core clears it. A pending redial should show a live countdown. The desktop should get one notification per end, but none when the user pressed Disconnect in the visible window. While connected, the settings the link uses should be locked. Tabs with unapplied changes should be marked, so the user knows what Apply will save.

Today `SetStatus` turns each status code straight into a lamp picture through `SetStatusColor`. `kAppIdle` and `kDialupError` both give `kLampIdle`. Each new status overwrites whatever the one before showed. When the window is hidden or minimised, `KNotify::LinkStatusChanged` fires for connected, error and idle alike. The core follows a drop with 9 and then 0, so any trace of the failure lasts one status. The window also has no memory of why an attempt ended, and has no notion of a redial that is waiting.

The core can now report this through `GetLastEnd` and `GetPendingRedial`, with `LastEndChanged` and `RedialChanged` as the cues. I keep both results in optionals on the window. I split the lamp into two parts: what the last status asks for (`mStatusLamp`), and what is actually painted (`mLampShown`). A single `UpdateLamp` decides the lamp:
- A pending redial shows the dialling lamp.
- A failed end shows `kLampFailure`, but only while the last line-describing status is one the dial-up view shows ends for (`CDialupView::ShowsEnd`).
- Otherwise the status lamp is used.

Statuses 10 and 11 (the limit ones) must not count as line-describing, so `mEndStatus` skips them, the same way the port-busy logic already does. Recording `mLampShown` avoids repainting the same picture and lets a test read the lamp.

Notifications move out of the status path. If they kept following statuses, 9 and then 0 would each fire one. Instead `LastEndChanged` compares the new end with the stored one field by field (time, cause, exit status, gave-up count) and notifies only when it is new. It skips `EndCause::User` when the window can be seen. The hidden-window notification on status now covers only the link coming up. The notifier is a replaceable static function, so tests can record calls and a preview can silence it. By default it sends through `KNotify::Send`.

The redial countdown needs a tick. A one-second, very coarse `QTimer` is enough, and it runs only while a redial is pending and the window is visible and not minimised. There is no point waking up for a hidden label. That means `showEvent`, a new `hideEvent` and a `changeEvent` on window-state change all call `UpdateRedialTick`. On becoming visible again, the text is refreshed at once so the countdown does not show a stale value. `ShowEnd` prefers the redial text over the last end. It also emits a new `EndShown` signal for the tray and pokes `CDBusControl::NotifyChanged`, since D-Bus exposes these too.

For locking, I track `mConnected`. It becomes true on `kAppConnected` and false on any end-showing status or on measuring. Any other status leaves it unchanged, because the remaining-time statuses arrive while the link is still up. I pass it to the dial-up and accelerator views through `SetConnected`. For pending changes, saved and changed messages call `ShowPendingChanges`. It walks the three panels, appends a bullet to the tab of each unsaved one, and lists them in the Apply tooltip. The tab index comes from the pane ID relative to `kPaneDialup` in steps of 100. That probably matches the pane numbering, but it needs a check.

The header gains the members and overrides, including `LampShown` and `RedialTicking` for tests. The existing Apply test must change: it set a connected status before editing, which now locks the fields. So it should edit at status 0 and send the status afterwards. A new test should pin down these cases:
- After each kind of end and the statuses that follow it, the message starts with the end's words.
- The lamp is a failure only for failing causes.
- A removed card appends what now blocks Connect.
- Exactly one notification goes out per new end.
- The tick runs only while the window is visible.